JPEG answers stored in CMYK or YCCK are rejected outright. The decoder only accepts grayscale, YCbCr and RGB JPEGs, on the theory that no QR picture is printed in CMYK. In practice Photoshop, ImageMagick and similar tools do write CMYK JPEGs, so a perfectly readable picture fails to decode. These files should decode to the same RGB picture as the equivalent RGB JPEG. That includes the common Adobe convention of storing the samples inverted. There should also be a test that builds such files and checks their colours come out right.

Right now `readJpegHeader` returns false for anything whose `jpeg_color_space` is not grayscale, YCbCr or RGB. Decoding always asks the library for JCS_RGB with three output components. The library can turn YCCK into CMYK but won't give RGB from either. So on the decoder side I'll request JCS_CMYK for those two colour spaces, read each scanline into a one-row CMYK buffer, and convert that row into the RGB buffer myself. Whether the samples are inverted depends on the Adobe APP14 marker (`saw_Adobe_marker`). When it is present, the stored value already is the remaining share, and RGB is roughly channel times K over 255.

To test this, the test support code needs a way to produce such files. The shared `compress` helper already drives libjpeg. Rather than write a second encoder I'll give it an optional stored colour space, defaulting to JCS_UNKNOWN so existing callers are untouched. Four input components will map to JCS_CMYK input, and `jpeg_set_colorspace` will pick CMYK or YCCK storage. A new `cmykJpegOf` builds inverted samples from a picture. K is the brightest channel, and each C/M/Y is that channel's share of it. This keeps the round trip close to exact apart from JPEG loss.

Edge cases matter for the helper. Pure black has zero as its maximum, so the share must guard against dividing by zero. White should give a full share and full K. The test should use black, white and a saturated colour such as 0xd02010 in blocks big enough to survive compression at quality 95. It should cover both CMYK and YCCK, check that dark stays dark and white stays bright, that the colour lands within a small tolerance, and that alpha is opaque. I need `<algorithm>` for the initializer-list `std::max`.